Reading facts from many torrent files is slow because each file's v1 info hash is computed alone, one SHA-1 at a time. On processors with wide vector registers, many hashes could run side by side. Batch readers should get the same results, in the same order, several times faster, and memory use should stay bounded.

Today readTorrentFacts loads one CTorrent. The load hashes the info bytes in place with infoHash_, and facts then fills in the hex hash, so a caller with a list of files pays for one serial SHA-1 per file. I want a header entry point that takes a span of requests, each a location and its kinds, and returns results in the same order. The hashing goes to sha1Many across files. That means splitting CTorrent into loadUnhashed and factsUnhashed, made reachable through a friend, and keeping each file's bytes until its lanes finish. The request holds a const reference to the FileLocation, so callers must keep the locations alive. To bound memory I hold roughly 16 MiB of waiting files besides the one being read, and hash early once that limit is reached. The single-file readTorrentFacts becomes a one-element call.

The edge cases are failures in the middle of a batch, v2-only torrents that have no v1 hash, and large files that get hashed before later files are even read. A test should read many fixtures together, including missing files and torrents over 8 MiB, and check that each result equals what the same file gives when read alone.